Several source files each define their own file-local helper under the same short, generic name. Examples are a `post` wrapper around the notification center, a `textsOf` converter and a `Trace` observer class. These currently compile only because each file is its own translation unit. Once files are combined into one unit, as a unity or jumbo build probably does, the same-named helpers collide or become ambiguous and the build breaks. I want every such helper, including the `post` wrapper in the in-game layout test, to have a name unique across the project. Behaviour should stay the same.

In this layout test, `post` sits in an anonymous namespace inside `layouttest`. It forwards a name and an optional object to `CCNotificationCenter::getInstance()->postNotification`. The test calls it to fire turn-start, mission-objective, action, victory-dance and game-winner events. The HUD layer test and the gameplay scene each define their own `post` with the same signature. Anonymous namespaces give internal linkage, so the copies never clash at link time. They clash only when several files end up in one translation unit. Then the compiler can see two definitions of the same function in one scope, or an unqualified call can become ambiguous. Whether a particular pair actually collides depends on how the namespaces nest after concatenation. I'd rather not lean on that detail.

One option is to delete the wrappers and call `postNotification` directly. Another is to move a single shared helper into a common header. Calling directly makes every call site noisier. A shared header couples production code, such as the gameplay scene, to test helpers. Giving each copy a file-specific prefix keeps every file self-contained and the call sites short. It is also easy to apply the same rule to the other generic names: `textsOf` in the mission-progress test and the `Trace` class in the effect-view test. In this file, the rename covers the definition and every call in the HUD-moments test and the multiplayer-result test. The default `nullptr` object argument stays as it is.

No behaviour changes, so no new test is needed. The existing layout tests should still reach the same screens and capture the same checks. What matters is that the build still succeeds with the files combined. Other files probably hold more generic helper names that still need a look.